Opening and saving model files is unreliable in several ways. An empty text-colour attribute loads as a real colour instead of the unset one. When a cluster, a free element and a cluster member all sit centred on an arrow's stored point, the arrow can attach to the wrong element. Arrows to or from a line can fail to reconnect once that line has been moved or had an end dragged. Saving a very large model is extremely slow. Round trips should be faithful and byte-stable, and big models should save whole and promptly.

The loader rebuilds arrows from stored points. Each arrow stores headX/headY and tailX/tailY, and the reader matches those points to element centres. The existing fallback rule, "a stored point that is nobody's centre goes to the first cluster hit, then the first shape", covers the case with no exact match. It says nothing about several elements matching exactly. Some files put a free rectangle, a cluster and that cluster's own member all on one centre. The free rectangle may come before the cluster in the file, or after it. Whatever the file order, the cluster has to win, then the free shape, then the member. I'll make the exact-centre search follow that ranking and not plain document order. I'll add a hostile-file case with two such groups, one in each order, so neither a first-match nor a last-match shortcut can pass it.

Colours come next. The hostile-file case currently expects m_textColor to be OK, and I think that's wrong. An empty colour attribute should leave the colour unset, the same as the pen colour that is already expected to be not OK. The reader probably turns an empty string into some default colour. I'll treat empty as unset and flip that expectation, with a message saying why.

Lines are the subtle part. An arrow on a line is written with some point for the line, probably its centre. After MoveBy, or after m_start or m_end is changed directly, that point has to come from the line's current geometry and not from anything cached at creation. If it doesn't, the reload finds no match, or the wrong one. The test will cover drawn, moved, start dragged, end dragged, and moved with both ends dragged. Each case has arrows into the line, out of it, and from a second line. I also don't want this fixed by adding extra attributes to Arrow. The test parses the document and requires the attribute list to be exactly "ObjName style headX headY tailX tailY text", so the format stays what every arrow already uses. It also checks that the reloaded line keeps m_start and m_end, that the arrows reconnect in order, with the line-to-line arrow keeping its text, and that saving the loaded model gives identical bytes.

Large saves need a look in the save path. The document goes to disk through many small writes, and a buffer that grows on each write turns this quadratic. The test's own comment says that under the sanitizers that ran to minutes. I'll make the output grow geometrically or stream straight to the temporary file, and keep the replace-and-rename behaviour. The test builds ten thousand shapes with texts full of "&" and "<markup>" and joins every 97th pair. It saves over an existing "OLD" file and checks that only one file is left in the directory. It also checks that the saved bytes equal the same document written in one go with wxXmlDocument::Save at indent 2, which shows nothing was truncated or doubled. A reload must Describe the same as the original.

The timing check is only a loose ceiling of 120000 ms on a wxStopWatch, a guard against a save that never ends and not a benchmark. I shouldn't tighten it, because sanitizer builds vary a lot. The test file needs wx/wfstream.h, wx/stopwatch.h and wx/xml/xml.h.

Other parts of the project move along with this. Arrow routing tests now check that moving a rectangle, a hexagon, a circle or a cluster reroutes its arrows exactly like a fresh arrow would. Canvas tests check that connectors never end on a connector. Those fit with arrows on lines needing current geometry, but that is separate work and I'll only make sure it doesn't conflict.